The accessibility tests claim to check what a screen reader hears during real use, but two gaps undercut that. The file cases feed videos and subtitles straight into the pages' file-drop handling, so they never exercise an actual drag and drop onto a list. Nothing at all covers typing a title into the Search page's title field while suggestions fill the list under it. That is where focus could wrongly be announced on the suggestion list or one of its rows. Both paths should be tested as a user meets them, with only the focused field announcing focus.

The focus-stays-put test fills the Download and Sync pages by calling FillFileDrop, and on Sync also ProcFileDrop, directly on the page. That skips the path a user takes, where a file dragged from the desktop arrives on the list's viewport as drag-enter, drag-move and drop events. A list that fails to accept the drag, or a drop handler that moves focus or announces names differently, would go unnoticed. Separately, no test covers the title-suggestion list on the Search page. There, rows arrive from a network answer and the first row becomes current and chosen while the user is still typing in the field.

For the drops I want a small helper that builds a QMimeData holding one local file URL and sends the three events to the list's viewport at its centre. It should check that both the enter and the drop are accepted. That way a rejected drag fails loudly instead of timing out later on the list index. I'll reach the lists through the pages' lbxFileDrop() accessor rather than findChild by object name, since the accessor exists on both pages. For Sync, the drop should set off the reading itself. So I only wait for the preview to hold two rows and for IsWorking() to go false, with no separate ProcFileDrop call. The comment above the test changes to say "dropped" so it matches what now happens.

For suggestions I don't want the real site. The suggest source can probably be pointed elsewhere through the QUORLIGHT_SUGGEST_SITE environment variable. I'll use a LocalHttpServer member with a fallback handler that answers any path in the JSONP shape: a callback named imdb$ plus the requested key, the last path segment without ".json". Every answer holds the same two titles, The Matrix and The Matrix Reloaded, each with its id. The server starts listening in initTestCase. The test saves the variable's old value and puts it back with a scope guard, so later tests aren't affected.

The test has to reach the Search page the way a user does. I show Download with Control+1, wait for the Manual Search button to be visible, click it, and wait until ShownPage() reports Search. Then I click into txtIMDbSearch and wait for focus. Visibility and enabled state may come in late after the page switch, so every wait uses QTRY with the shared kWaitMs timeout. I clear `heard` only just before typing. That keeps the window's own focus announcements out of what I check.

After typing "The Ma" I check several things. The suggestion model holds two rows. The lbxIMDbSearch list is visible with index 0 current. The IMDb id field reads "0133093", which proves the first row was actually chosen and not just highlighted. The title field still has focus, and heard.strayFocus is empty, so neither the list nor a row claimed focus to assistive technology. That last check is the point of the test; the others make sure the situation it guards actually happened.

This needs accessors on the pages, which probably need adding or a look: lbxFileDrop() on Download, cvsBtnManualSearch(), and on cntSearch txtIMDbSearch(), txtIMDb(), lbxIMDbSearch() and Suggestions(). It also needs Rows() on TitleSuggestionList, plus the includes for the server, the suggestion types, QDropEvent, QMimeData and QUrl.